The POS screen cannot yet finish a sale. Cash, card and credit payments need to record the sale in one go with the next sale number, with stock and customer debt updated. The cart then empties. Failures need clear Turkish messages: no customer chosen for a credit sale, a chosen customer who no longer exists, or a save that writes nothing.

The file with the retail texts holds the button captions and FirstSaleNumber. It has nothing for completing a sale. PosSession is gaining canPay and complete. canPay refuses a credit (Veresiye) sale when there is no customer name or the customer number is not positive. complete turns a PostingRefused from the posting into a refusal. The posting probably also needs a label for a retail customer, a movement kind for the account record ("POS Satış") and a debt kind ("Borç"). All of these user-facing strings belong next to the other retail texts so the wording stays in one place and does not scatter through the posting code.

I add NoCustomer, CustomerGone, RetailCustomer, MovementKind, DebtKind and SaleFailed. SaleFailed ends with ": " so the underlying error can follow it. Its wording promises that nothing was recorded, so the posting must really be all-or-nothing; I still need to confirm that. The tests should pin down a few cases. A credit sale without a customer is refused with NoCustomer and focus on the customer field. A customer deleted after being picked gives CustomerGone. A failed posting leaves every table unchanged.